When a user cancels an install and the drive of the install folder disappears during the run (a removed disk, a lost network share), the rollback cannot reach the files the run already placed. The run should then fail with the general failure code rather than 1602, since 1602 claims every change was undone. The outcome should record which drive or folder was missing, and the user message should say the item could not be put back because that drive or folder is not there, not give the system's text for a path not found. Once the drive returns, the next start should finish the undo.

I want a test in the run-failure suite that fixes how a cancel behaves when the install drive is gone. To set it up, I point the install folder at a drive made by bench::ScopedDriveLink and write a data package. I attach an observer that waits in OnProgress until LastRun().PlacedBytes() is non-zero. At that moment it takes the drive away and calls RequestCancel. The undo then runs against a root that no longer exists. The observer records `taken`, so the test can assert that the trigger actually fired. Otherwise a fast run could pass without ever testing this path.

The expectations are as follows. Install returns kInstallFailedCode, not 1602, because the undo is incomplete. The outcome has failure kCancelled and undone false. Its undoMissing field names the drive root. I compare it with _stricmp because Windows paths ignore case. InstallFailureMessage(outcome) must contain the undoItem followed by "could not be put back, because the drive or folder <root> is not there". That means the engine has to tell "the parent does not exist" apart from other undo errors, and record the missing root rather than the full path. I still need to check how the undo code finds the missing ancestor. It probably walks up the path until something exists, and the outcome struct and the message builder probably need new fields and wording for this.

The second half checks recovery. After BringBack, FinishInterruptedInstallations must return Recovery::kComplete. The install folder must be gone and no journal may be left. This pins down that a failed undo keeps the journal rather than discarding it. Related tests in another file now read groupMade and allUsersFellBack from LastOutcome, so the outcome struct is probably growing in the same effort. My new fields should fit alongside those.